The settlement report window has two problems. When someone types part of a customer name in the box and asks for a statement, the window never searches for that customer. It cuts a "code" out of the typed text, so the report covers the wrong customer or none. It should look up the customer the text matches first, report on that customer, and show the resolved customer in the box. Second, when the database read fails, any of the three reports (by voucher, by account, bill register) shows an empty list or a lone total row. The user should see a read-failure message and get no rows.

Today filter() builds a ReportFilter and returns it by value. For the statement reports it takes customer_->code() when that is set. Otherwise it falls back to settlement::filterCode(box_->text()), which pulls a code out of whatever was typed. A partial name like "가나" therefore becomes a bogus code, and no search ever runs. FILL_REPORT_GRID calls statementByVoucher, statementByAccount or billRegister with an out-parameter for the rows. It ignores their bool result and error, then fills the grid with hv::fillRows and a lambda that marks total rows by matching "[소계]", "총합계" or "[합계]" in one column. A failed read therefore looks exactly like an empty period.

I'll let the customer widget do the resolving. filter() becomes bool filter(ReportFilter* out) and asks customer_->resolve(&f.customerCode) for the statement reports. It returns false when resolution doesn't succeed, and both FILL_REPORT_GRID and printReport then stop before reading anything. I expect resolve to search by name and write the chosen customer back into the box, but that needs a check. I'm not patching filterCode, because the fix is searching, not better text-cutting. The bill register still takes the box text as a bill number. The report functions now return an hv::ReportGrid that carries ok, error, and rows added either as data rows or as total rows. The window then hands that grid to hv::fillReportRows with itself as the parent, and that call shows the failure message. The column-matching lambda goes away, and the settlement/SettlementList.h include probably goes with it.

The window tests should check two things. Typing "가나" yields six rows, with " 가나상사" in the data and "C001 가나상사" in the box. For each of the three reports, renaming the AC table away produces exactly one message that starts with readFailedText and leaves only the caption row. The existing test that typed "C001 가나상사" should set the customer widget directly instead. The report-level tests need updating for the new return type.